When the stream's clock jumps, for example after an underrun, the timing reports often show the new position over a few reports instead of all at once. The output timeline then takes the jump from the smallest difference it saw. That leaves part of the jump to be caught up slowly, or counted as a second jump, and later blocks land off the rhythm. The timeline should take such a jump whole and count it once. Reports that are off only briefly must still never move the rhythm: a single report, two in a row, or several that flip direction.

Today followStreamClock keeps jumpPending_ and jumpSmallest_. Once the far-off reports have agreed in direction for kStreamJumpConfirm, it adds the smallest difference to offset_. That rule works when a jump shows up at once. When it shows up in steps, the smallest difference is the stale first step, so only part of the jump is taken. Small differences are taken in at sinceLast / kStreamFollowTime, clamped to 1. The first report after a stall of the feeding thread can therefore pull the map by its whole error, and that report is the likeliest to be stale.

My plan is to keep the far-off differences in order and restart the run on a change of direction or on a gap longer than kStreamJumpConfirm. The jump is confirmed once kStreamJumpReports reports have agreed for kStreamJumpConfirm, and it takes the median of the latest three. A median stays current, yet no single report decides. Taking the latest report alone would let one hiccup at the end decide, and the smallest difference is what fails now. For the follow step I cap the time counted per report at kStreamReportSpan, so one report moves the map by at most a tenth of its error.

A count-based rule has a catch in the Pulse callback. It calls followStreamClock inside the chunk loop with the same `now`, so one request could add several reports at once. I will make it report once per request, before the loop.

In the test, the single hiccup becomes a queue, so runs can be fed. I will add one report off either way, two in a row, and five that flip direction. After each run the next block must still land within 2 samples, and streamJumps stays 0. For the jump, shift is 551 and the first two reports carry 351 and 151, so the reports show about 200, then about 400, then the full 551 lost. The block after the refill must sit at the true position, which the smallest-difference rule would miss.